The frame pacer only knows two kinds of pacing: a timer tick, or Qt's own frame requests, and it only drives Qt widgets. On a window system that says itself when it wants the next frame (Wayland's frame callbacks), a native surface ends up paced twice, by our tick and by the compositor, and wakes the program more often than needed. Windows the program opens on the window system without a Qt widget are not presented or paused by the pacer at all. Such surfaces should pace the steps themselves, one wake-up a frame; hidden windows must not stall the program.

Today the pacer, when paced, presents tracked widget surfaces at a tick or on a requested frame, waits up to kFrameTimeoutMs for the previous frame, and on X11 skips frame requests so there is only one timer wake-up. Nothing in it knows that a native surface's window system has its own notion of "next frame", and nothing lets a window that is not a QtSurfaceWidget take part in presenting or PauseDrawing. I want a native surface to report whether it is paced by the window system and whether a frame it sent is still pending, and the surface widget to pass those through, so the pacer can ask without knowing the backend.

In EndOfStep, if any live surface has a pending frame, I wait for the window system's answer by processing events, bounded by kFrameTimeoutMs and the watchdog, since a hidden window may never be asked. Then I present the paced surfaces that have unshown drawing, and if a frame is out I stop the tick timer and return: the window system's request is the pace, so the tick would only add a second wake-up. Keeping the tick running and letting the compositor throttle underneath is what the code suggests, but it gives exactly the double wake-up I want rid of. For windows that are not widgets I add a small abstract sink interface that the pacer keeps in a plain list through AddSink and RemoveSink; they are presented at the end of each step and at ticks, paused with the rest, and told around the tick wait so their own connection need not wake the program and is read afterwards. Because they are raw pointers, owners must remove themselves.

Reading a connection after the wait runs handlers that may close windows and remove sinks mid-loop, so I iterate a copy and check each sink is still registered. A test should pin down that a paced surface steps once per window-system request with no tick running, that a hidden one keeps stepping about kFrameTimeoutMs apart, and that a sink removed during AfterWait is not touched.